The fuzz harness's cursor check only requires the cursor to lie within the full screen width. Double-width and double-height rows hold half the columns, so a cursor past the middle of such a row goes unnoticed. The harness should catch that too.

Today CheckCursor takes the cursor's screen row and aborts only when the row falls outside 1..RowCount() or the column falls outside 1..ColCount(). The buffer is gaining per-row widths. LineColCount(row) gives half the columns on a row whose line attribute is set and all of them otherwise. The cursor, tabs, addressing and wrapping are meant to stop at that limit. A fuzz check against ColCount() would let through exactly the bug class the new code is meant to prevent: for example a cursor left at column 60 after a row turns double width, or one restored onto such a row.

So I compare CursorCol() against LineColCount(row), still after the row bounds test, so the row is valid when it is passed in. On normal rows the result is the same as before. I also update the header comment. The emulator now hands the buffer its line attributes and fits the cursor after ESC # sequences. That should let fuzzed streams with ESC # 3/4/6, resizes and DECSC/DECRC exercise the tighter bound.